The cache-backed variant of the keyless B*-tree index never gets initialized or torn down with the rest of the index layer. The index subsystem should start it up and shut it down together with the other index engines, so it is ready to use without manual setup.

The index startup code keeps a constant table, kUnits, of startup/shutdown pairs. It covers the index engines, the simple indices engine, the static-key B*-tree and the keyless B*-tree. gIndexUnits is built from this table plus a storage startup/shutdown pair, probably so storage comes up before the index units. The cache keyless B*-tree has its own startup and shutdown functions, but nothing in this table calls them, so its global state is never initialized. The fix is to include its header and add its pair to kUnits. I am putting it right after the plain keyless B*-tree entry, because it probably depends on that unit being up first.

If shutdown runs in reverse order, which still needs a look in TnxUnitTable, the cache variant stops before the keyless tree it sits on. That ordering is what I want. A test should open a cache keyless B*-tree index after the index units start, then shut down cleanly with no leaked or double-freed state.